A knowledge note can hold raw HTML in its prose or in its title, for example "usa un <div> como contenedor", a stray "</span>", or a title like "Caja <div> y </title>". Such notes can break the real VitePress site build, or turn into markup. The wanted behaviour is this. Tags the site's template compiler cannot pair should show as literal text. Balanced HTML such as <details>…</details> should stay HTML. A note's title should read as plain text wherever the site shows it, including the section index page that `scan` writes.

The sidebar code keeps its own item_text helper, which writes every "<" of a page title as "&lt;". The section index pages that `scan` writes also show titles, and they probably do not escape them. So a title like "Caja <div> y </title>" reaches the built index page as raw markup. In prose, escape_stray_lt decides which "<" stay HTML. The failure is with a tag the compiler cannot pair, an element opened and never closed or an end tag that closes nothing, which breaks the VitePress build. I'd pair tags over the whole text the way the template compiler does, and write the unpaired ones as text.

Rather than copy item_text into the section index writer, I'll move it into the shared markdown text helpers as escape_lt and use it in both places. Titles are always text, so escaping every "<" is right there. Prose is different, because intended HTML such as <details><summary>…</summary></details> has to survive. For that, escape_stray_lt is the right tool, not the blanket escape. Both link styles of the section index, relative and wikilink, need the escaped title. A unit test should pin down both forms.

The end-to-end VitePress test should add a module note with a hostile title and mixed prose. It should run `scan` so the section index is regenerated, then let `check` build the site. In the built caja.html, the stray <div> and </span> must appear as &lt;div&gt; and &lt;/span&gt;, and the details block must appear verbatim. In modules/index.html, the title must read "Caja &lt;div&gt; y &lt;/title&gt;".